The register now lets you choose a service kind through its "Вид стажа:" box. When a kind is chosen, every row is counted with that kind's coefficients, its exclusions and its own thresholds. None of the benchmarks measures this path, so a slowdown in counting rows for a kind would go unnoticed. We need a benchmark that fills the register for a kind that exercises every part of that counting. The ratio report should also compare it against parsing every record, with the same allowance the plain register rows get.

The benchmark file currently times BM_RegisterRows, which is the register with no kind chosen. It also times the recount after a save. In main it lists ratios against BM_ParseEveryRecord, with a factor of 3 for the plain rows. When RegisterQuery carries a kind, each record's periods also go through RegisterRows::AddKind. That calls AnalyseKind on the periods, and the row then takes its total, its percent and its next threshold's date from the kind's result. This is extra work on every record, and no benchmark covers it.

I want a kind that forces the expensive branches rather than a cheap built-in one. I start from the Medical built-in kind, rename it and mark it as User. I set everyPeriod so that every period counts, and map Mark::Open to 5/4. The fixture's records carry no other marks, and half of them have a period that runs on, so about half the rows end up with pieces at two coefficients. I give it thresholds of 25 and 30 years with tiers 10 and 20, so each row computes a total, a percent and a threshold date. I keep that setup in a small BenchKind helper so the comment describing what it covers sits beside it.

The loop follows BM_RegisterRows. It bumps the query day each iteration so the model cannot reuse earlier rows, sets query.kind, and calls FinishNow. As a sanity check it calls SkipWithError if RecordCount differs from the fixture's count. Items processed is iterations times RecordCount. In the ratios list I add the new benchmark against BM_ParseEveryRecord with the same factor of 3 as the plain rows. The kind path should stay in the same cost class, and the report will show when it drifts.